`pbo add` can only edit an archive that already exists. It should also create a missing ARCHIVE exactly as `pack` would. That includes the product block, taken from `--product-block FILE` or else from DIR/.pbo-product-block, with the same checks and error messages `pack` gives for a bad block. Neither command says anything when an archive ends up with more entries than the codec library (kvr_ex.dll) can unpack. Users only find out later, when extraction fails. Both commands should warn when that limit is passed.

Loading the product block probably lives with `pack` today, so `add` has no way to get one for a new archive. I'll move it into this shared file as `LoadProductBlock(folder, file, block)` so both commands use the same rules. An explicit file must be readable, or it is reported and the call fails. Without one, FOLDER/.pbo-product-block is used when it exists. If it doesn't exist, there is simply no block and the call succeeds with `block` cleared. If `fs::exists` fails with an error, I treat the sidecar as absent, which is the lenient choice.

The actual reading goes through `ReadWholeFile` from disk/file_io.h. I then check that the block is exactly `core::kProductBlockSize` bytes and passes `core::HasProductBlock`. The error text states the 46 bytes, the mark at offset 34, and the actual size, so a wrong file is easy to recognise. The pack call site probably needs a look so that it calls this helper instead of its own copy.

The entry limit is a warning, not a refusal. The archive is still well formed; the limit belongs to the extractor. `WarnIfPastEntryLimit` fires only when the count is strictly above `core::kMaxUnpackedEntries`, and it names the archive.

Tests should cover these cases:
- A count exactly at the limit stays silent, and one more warns.
- A missing sidecar yields true with an empty block.
- A present but wrong-sized sidecar fails, and the message gives its size.
- A missing explicit file fails.